When the gauge register file czujniki.tvr cannot be read completely at startup, because the disk fails partway through it, the main window should load no gauges and say "Nie można otworzyć pliku czujniki.tvr". It must never show a partial list and must not write anything back over the register. Otherwise one bad read could lose gauges for good.

The main-window tests already cover a missing register, which is reported and leaves the window empty. They do not cover a register that opens fine and then fails partway through reading. A read that stops early could leave the first gauges in ListView1, and a later save could then write that shortened list back over the good file. I want to know the loader treats a read error like a missing file: one message, no rows, no writes. I still need to check whether the loading code in the main window, or the platform layer under it, can tell a truncated read from a clean end of file.

The test writes a three-gauge register with rejestrZ and keeps its bytes. It then uses the FaultyDisk helper, which the gauge-command tests also pull in, to make reads of czujniki.tvr fail from 20 bytes before the end, so the error lands inside the last gauge. That placement matters, because the first two gauges would parse fine if the error were silently treated as end of file. The test expects exactly the one message text, a row count of 0, and the file byte-for-byte unchanged.